Exporting an archive has three problems. An unwritable output path is only discovered after the engine has already done the export. The archive cannot be sent to standard output. And after writing, the whole archive is read back into memory to check whether it holds any memories, which undoes the point of streaming a large download.

Wanted: an unwritable destination is refused before the request is sent. Standard output works as a destination, and the "wrote N bytes" report goes to the error stream in that case. The empty-archive warning still appears for small archives, without rereading large ones.

Today `post_to_file` takes a path, so the transport owns the file. `CurlHttp` opens a `PartFile` beside the path, streams into it with `fwrite`, and renames it into place. The base `CliHttp` version writes the held body through an `ofstream`. Failures throw `TransportError("cannot write ...")`, which mixes disk errors with network errors. Because the file is opened inside the transport, `cmd_export` cannot check the destination before the engine works, and it cannot target standard output. Afterwards it calls `filesystem::file_size` for the byte count it reports, and `read_file_bytes` on the whole archive to count memories.

I'll have the caller open an `OutputFile` and pass it by reference. The transport then only writes bytes to it. When a write fails, the transport throws `OutputError` carrying `file.error()`, and the caller decides when to commit. I considered keeping the path parameter and special-casing standard output inside the transport, but the open timing and the commit both belong to the command. `PartFile`, `<unistd.h>` and `<fstream>` can go from the transport, since the part-file-and-rename behaviour probably moves into `OutputFile`; that still needs a look.

For an answer at 400 or above, nothing is written to the file and the body stays held for error reporting. I want tests that pin down four things:
- the base implementation writes the held body and clears it;
- a failed status writes nothing;
- a failing write surfaces as `OutputError`;
- export to an unwritable path fails before any request is sent, and export to standard output reports to the error stream.